When the first playlist is loaded on a busy or slow machine, playback starts at the first entry, not at the requested initial index. The awaited entry never opens, so the load hangs or fails. The first source should start where it was asked.

Today, setAudioSource, setPlaylistSource and setClip create the player and send loadfile straight away. A new mpv core resets the playlist position once on its way into its idle loop. Any source handed to it before that point therefore starts at its first entry. The player's constructor waits for that moment only briefly, and on a slow machine it passes before the core has settled. I don't want a longer blocking wait in the constructor, because that would stall the thread. Instead, the first load should wait asynchronously through the event loop until the core's first "idle-active" report, bounded by m_loadTimeout like any other load.

AudioService gets a m_backendSettled flag and a backendSettled signal, emitted from onProperty the first time idle-active is true. A coroutine awaits that signal in all three load paths before loadfile is sent. While it waits, a newer load may replace this one, which should end with the replaced wait's error. A timeout should fail as a loading error. FakePlayer also needs a settlesLate mode that holds loads until its first advance() and then resets to entry 0. The test loads a playlist at index 2, checks that the state is still loading, advances, and expects index 2 with C's duration.